Switching the output device today stops the audio thread and leaves a gap in playback. The control thread is blocked until the new device opens, and when that device fails the old one has to be restarted by hand. Device numbers also shift whenever outputs come or go. Nothing follows the system default output, and nothing recovers when the device in use disappears.

Switching should move the mix to the new device while voices keep playing. The result should arrive asynchronously. A failed switch should leave the previous device playing untouched. This matters so that users can change or unplug outputs mid-session without losing sound.

Right now `AudioOutput::start` calls `stop()` first, which sets `stopping_` and joins the only thread. It then spawns a new thread and sleeps in 1 ms steps until `ready` flips, handing `opened` back by reference. So every device change is a hard cut: the old sink is torn down before the new one even tries to open. The Engine papers over a failed open by calling `start(device_)` again. That is a second cut, and it is not guaranteed to succeed either. The blocking wait also makes an asynchronous device dialog or an automatic follow of the default output awkward.

The root cause is that the output has exactly one thread and one set of flags. I want several audio threads to coexist, each holding its own device and its own `stopping`/`onDevice` flags. Only one of them renders the mix at a time. Each `start` creates a runner and returns a `QFuture<Opened>` fed by a `QPromise` that the runner fills. Ownership of the mix is one atomic `owner_` id.

The obvious alternative is a mutex around rendering. I would rather keep locks off the audio path, especially since `render_` already takes the engine's mutex for one block. Two atomics are enough. A runner announces a render by incrementing `rendering_`, then checks `owner_`. A new owner stores its id, then waits until `rendering_` drops to zero. With sequentially consistent atomics, any render that saw the old owner finishes before the new owner's first block, and later renders see the new id. Two runners never mix at once.

The edge cases:
- On the very first start there is nothing playing, so the runner must take the mix even without a device. That is what `mustPlay` covers; otherwise the silent render that tests rely on would never run.
- A later runner that fails to open marks itself `refused`, answers, and exits without touching ownership, so the previous device plays on.
- A runner asked to stop before it finishes opening answers and leaves.
- The old owner, on losing the mix in `feedDevice`, should not cut off what its sink still holds. It waits roughly the queued duration plus 10 ms, pumping events, then stops itself.
- `renderSilently` simply returns when it is no longer owner.
- Finished runners are reaped on the next `start`, but never the current owner.
- `stop()` must flag and join every runner and reset `owner_`.

For `route()` and `device()` I report the newest runner that did not refuse. `onDevice()` reads the owner's flag, since that is the device actually sounding. Each runner also carries a route number, so the engine can tell "a specific device" from "the system default".

Beyond this file, the header needs the `Runner` struct, the new members and the new signatures. The Engine's `init` has to call `.result()`. `changeDevice` returns the future instead of throwing on a failed open. Device ids should become stable through a list of known device ids. A `followOutputs` step moves the mix when the default changes or the playing device vanishes. The service layer awaits the future and persists the choice. The header probably has to include the output header now rather than forward-declare it.

Tests should pin down several things. A switch keeps a playing voice advancing without reset. An open failure on a second device leaves the first one as owner, with `route()` unchanged. `stop()` joins every thread, even mid-handoff. Starting with a null device still renders silently and reports not on device. Under repeated rapid switches, `render_` is never entered concurrently, which a counter inside the render callback can assert.